When the game data archive is missing at start-up, the program shows the message and skips the rest of start-up, but the window stays alive, keeps presenting frames, and in the end the run looks like a normal one. A headless or scripted run cannot tell it apart from a good one. The program should instead write the failure to Glimmora.log as a start-up error and end with a failing exit status (1). The start-up log should also carry the interface engine's own load report, so that a broken interface load can be diagnosed from the log alone.

Today, when the archive is missing, start-up logs "Bass init Ok...", never reaches "Sounds Loaded Start...", and skips the window style step, so `rig.Window.Placed` stays 0. After that the engine carries on. The current start-up test even pins that down: it calls `FormActivate` and `AppIdle` and expects one present. For a player that is a blank window with no way forward. For the headless runs I am building, which check the exit status, a missing archive would pass as a success. That is the cause: the start-up failure is shown but never turned into an end of the program.

I want the failure to do two things. It should write a line starting "} Error StartUp: The game data " to the log, so the reason survives in the log file and not only in a dialog. It should also terminate the engine with exit code 1. The alternative the code invites is to keep the window alive and just log. That still leaves a process that looks like it ran, so I am dropping the frame check. In its place the test asserts that `Terminated()` is true and that `ExitCode()` is 1. The test name changes to say this. I still need to check that the skip of the window style step holds once start-up aborts this way.

The second part is the interface engine's load report. I want its four lines, starting with "QelInterfaceInfo:", written just before "Qel Interface Loaded Ok...". That takes the start-up log from 12 to 16 messages. The order test now asserts 10 step lines and checks that the sixth is "QelInterfaceInfo:". It then removes those four and compares the rest against the unchanged list of six steps. This keeps the test exact about where the report sits without hard-coding its content, which is the interface engine's business. The report probably takes real time to produce. If so, the headless run's fixed-step stamp check is better anchored on "Qel Font Loaded Ok..." than on the interface line, and I am moving it there.

One side effect concerns the sound test. It currently asserts that the log contains no "Error" at all. That check is broader than what the test is about. The report, or any later step, could plausibly contain the word without anything being wrong with sound. I am narrowing it to the two loads the test covers, "Error LoadSounds" and "Error LoadMusicPattern", and it now prints the log on failure. The broad no-"Error" check still belongs in the headless run of a fresh player, where the whole path from loading through to the title is exercised.

Edge cases: the failure message must be written before the engine stops, or the log would lack it. The exit code must come out as 1 and not the default 0 even though the window was created. The start-up order test should fail loudly with the log attached if the report ever changes length, which the size assertions cover.